Undo around the memory byte editor misbehaves when a key moves the focus away and back within one key press, as Backspace at the start of a byte does: the visit to the byte ends at the wrong moment, so undo steps get split or attributed wrongly. The undo tests also make assumptions that no longer hold. They expect every action to add at most one undo step, although Open first commits the cell being edited. They also look for the execution window as a child of the main window. The undo tests should check the real history reliably.

Today RamLineEdit::focusOutEvent reports typing and tells the history that the memory cell was left (memoryLeft with the flat index row_ * (lastIndex + 1) + column_) on every focus loss. The comment there assumes the only focus move during a key is the second digit moving on. Backspace at the start of a byte also moves the focus, to the neighbour and back, while the key is still being handled. So the history sees the byte left in the middle of the key and closes the visit too early. The fix is to ignore focus loss while inKey_ is set. At the end of keyPressEvent, after handleKey and reportTyping, I check whether this widget still has focus. If it does not, the key really left the byte, and I report memoryLeft then. That covers the second digit and Backspace at the start in one place. The history is looked up only if it exists, as before.

I could have tried to suppress the refocus inside the Backspace handling instead. But the key's final outcome is the only reliable signal, so I let the key's end decide. Focus loss outside a key, such as a mouse click elsewhere, still ends the visit from focusOutEvent.

The random undo test in this file needs rework. It asserts that each action adds zero or one stack steps and keeps a flat vector of states. That is wrong whenever Open is chosen while a cell is being edited, because it commits that cell first and so adds more than one step. I will key the recorded states by the stack index each action leaves behind, in a std::map, which needs the map header. Intermediate indices that no action finished on have no recorded state, so a check helper compares only where a state is known. I also compare stack.index() directly after each undo and redo. This proves every step is walked even where the state is unknown. I require the top index to exceed 60 so the run exercises a real history.

In the mixed phase I drop the manual position bookkeeping. Undo and redo are pressed unconditionally, and the stack index says where we are. When an action adds steps, every state recorded above the old index is discarded, because that redo branch is gone. Then the new state is stored. If the action adds nothing, the state is still recorded at the same index, and in the first phase it must equal what was already there.

The test that undoes while a run is open also needs care. The execution window is probably a top-level window rather than a child of the main window, so findChild cannot see it. I will start it with the start button and search QApplication::topLevelWidgets for an ExecutionWindow. Opening it likely takes activation away from the editor, so I reactivate the main window and wait until it is active before sending Ctrl+Z. Otherwise the shortcut goes to the wrong window. After closing the run I wait for the start button to be enabled again instead of waiting for a child to disappear.

The final undo should revert the last edit, the "y11" typed into column 3. So I will check that cell empty rather than column 0. The test must pin down two things. Ctrl+Z during a run leaves the document unchanged. Once the run is over, undo works again on the latest edit.